Test helpers across the suite each define their own temporary-folder class: appdb_test::TempDir here, plus copies in the scan, platform paths, device, chatdb, catalogue, export and backup fixtures. They differ in location, naming and error handling. We want one shared implementation so every test gets the same create-and-clean-up behaviour.

Today this header declares appdb_test::TempDir, which is non-copyable and exposes path() and operator/. Its source file builds the folder from a fixed "/tmp/retrivo-appdb-XXXXXX" pattern with mkdtemp. If that fails, path_ stays empty, and the destructor only calls remove_all when path_ is non-empty. Other helpers repeat the same idea with small differences. Some use temp_directory_path, some hardcode /tmp. Some call ADD_FAILURE when mkdtemp fails and some stay silent. The accessor is Path() in some and path() in others.

I'll keep the TempDir name in appdb_test as an alias for ::retrivo::test::TempFolder from tests/common/temp_folder.h, so existing tests don't have to be edited. I'll also drop the constructor and destructor from the source file. The removed class offered operator/, so I still need to check whether any appdb test calls tmp / "name" and whether the shared type has that operator. Otherwise those tests must use path() / name. The same applies to fixtures that used Path(). A test should check that the folder exists and is writable while the object lives, and that it is gone with its contents afterwards.